Every entry in a batch of fraction estimates currently shares one error-floor scale. The solution is now assembled from unit responses to different causes, such as initial values, the outlet concentration and inflow steps. A sorbed initial value can desorb into less water, so its response may be larger than a concentration's. A single scale therefore sets the floors too tight for some parts and too loose for others. Each entry should size its error estimate by its own function's bound, so that mixed parts can be evaluated together in one batch.

Today FractionLanes::add records a bank lane, the SeriesTime's z and amplification, and a window tolerance for each entry. FractionLanes::estimate then takes a single `scale`, which estimate_blocks passes down to estimate_block. There it is broadcast with hn::Set into every lane of the block. That works only while every entry inverts functions bounded by the same number. The evaluator now builds every part as a unit response and weights it afterwards. A bound like RHOb / THETA for a sorbed cause differs from 1 for a concentration, so entries in the same block can need different floors.

I will store the scale per entry, the same way tolerance already is. `add` gains a `scale` argument and pushes it into a new `scale_` vector, which `clear` also empties. Rows gains a `scale` pointer, and estimate_block loads it with LoadU at `base`, just as it loads amplification. `estimate` and estimate_blocks drop their scale parameter. An alternative would be to group the entries by scale and call `estimate` once per group. That would split blocks and complicate bookkeeping in the caller, while one extra row per entry is cheap.

The vectors are padded to whole blocks at the first advance. `scale_` has to be padded along with the others so that the LoadU reads stay in bounds. I still need to check where that padding happens. The Rows aggregate is built positionally, so `scale_.data()` must go right after `tolerance_.data()` to match the new member order. All callers of `add` and `estimate` need updating. A test should mix entries with different scales in one block and check that each entry's error floor matches what evaluating it alone with that scale gives.